Importing pictures from disk makes the page read each file's bytes and upload them back to the shell before a save, which is wasteful for large photos. The shell should stage chosen picture files directly and hand the page a reference, the byte size and the displayed dimensions where it can tell.

Today PictureServer only exposes `staged(ref)` to look up content and `staging_folder()`; staged content arrives only through uploads the page sends. The base PictureBoards interface is gaining a virtual `stage_picture_file(fd, size, mime_type)` whose default refuses, and the import command calls it per path after checking access, the image MIME type, a regular file and the size limit. So PictureServer needs the real override. When `m_impl->staging` is absent I return the same "暂存区不可用" text the command uses. Otherwise I hand the fd to `StagingArea::stage_file`, which copies under the upload limits, and I surface its refusal text as the error.

For the shown size I could read the header from the fd myself, but once staged the bytes are reachable through `staging->find(ref)`, so I feed `content->bytes` to `picture_size`. That helper returns nullopt for SVG and the like, so `shown_size` just stays empty. A test should cover a missing staging area, a JPEG reporting the EXIF-rotated size, and an SVG staging with no size.